When the listing shown changes quickly, the work made in spare time for sorting and searching keeps running for listings that are already gone. Its results are only thrown away at the end. A new request also starts again while the same work is still under way. Work for records that are no longer shown should stop early, and the same work should not be started twice. Picking the all-fields search scope should still get its index made. This matters because large catalogues waste threads and delay what the user asks for next.

Today `prepareOrders()` starts a `runInSpareTime` job on every call that finds ranks missing for two or more rows. It tags the job with `m_recordsGeneration`, and `compareRecords()` bumps that counter. When a stale job ends, its callback just skips `adopt()`, but every text-rank field and the point ranks are still computed in full. Nothing stops a second job for the same records either. `AppexFilter::prepareIndex` works the same way with `m_indexGeneration`, and it builds every missing part in one job. Because the generation check only runs at the end, rapid listing changes pile up useless work in the pool.

I'll keep the job's `QFuture` in `m_preparing` and cancel it where the generation used to be bumped, in `compareRecords()` and in a new destructor. The worker takes the `StopAsked` probe and checks it before each field and before the point ranks. A call made while a future is neither cancelled nor finished returns early, and a call after a cancel may start afresh. Whether `runInSpareTime` skips delivery for a cancelled future, so the partial result never reaches `m_sortRanks`, still needs a look. The filter gets one future per part, so a part already under way doesn't block the other. It re-runs on `SearchField::scopeChanged` and takes the `Appexer` itself. With the generation gone, `ordersPrepared` has no remaining use and goes, and `adopt()` is folded into the callback.

The test sets three listings, waits, and processes events. It must show that the sorts match listing 3. It must also show that the filter is indexed for UUIDs but not all fields, and becomes indexed for all fields only after the scope changes.